The calls manager's header promises things the code does not do. It says a call that cannot be added during an XML read keeps its failure code in the result word. In fact adding the next call clears that code. WriteXml's handling of a parent it cannot link under is not described. Clone leaves the result word unspecified. Callers rely on these comments, so the comments and Clone's result must match real behaviour.

ReadXml sets result_ when a child cannot be read and moves on. When a call cannot be added, it drops the call and calls AddCall for the next one. Per the behaviour I am now documenting, adding that next call resets the result word to KV_OK. So the header's "its code stays in the result word" is wrong. A failure is only visible if no later call is added, and a bad child reports KV_E_INVALID_POINTER. I am rewording the header and the .cpp comment to say exactly that, rather than making the code match the old comment. Keeping every failure would change what ReadXml returns for input that currently reads fine. WriteXml's comment also gains the case where linking under the parent fails: the element gets nothing more, and the link's code is returned.

Clone currently returns KV_OK but never touches result_. I want this manager's result word to be KV_OK after a clone, so both overloads assign result_ = KV_OK. That means dropping const from the two Clone overloads. Any caller that clones through a const reference or pointer still needs a look, because it will no longer compile.

Tests should pin down three things. After a failed ReadXml, Clone leaves the result word at KV_OK. A bad child followed by a good one yields KV_OK. A bad last child yields its own code.